The soak tests build their fake rotator boxes in two different ways. Most tests use the shared box helper, but the test where a box accepts no bytes opens its own pty, configures it with a hand-written command, checks the terminal settings itself, and stops the daemon with its own signal, wait and timing printout. The thousand-cycle test also keeps its four boxes in a vector of heap pointers for no clear reason. I want every soak test to use the same box, configure and stop-and-check path, so the checks stay identical across tests and there is less code to maintain.

The `Box` helper always starts a reader thread. That thread loops on `pty.Read(10)` until `stop` is set, hands each chunk to `behaviour`, and is joined in the destructor. The default behaviour is a no-op lambda, so even a default box keeps draining its master. That is why `BoxThatTakesNoBytesCannotHoldTheDaemon` cannot use `Box`: it needs a device whose master nobody reads, so the daemon's writes fill the pty and block. Because of that it builds a bare `Pty`, saves its settings, sends `CONFIGURE 1 <path> 4 0` itself, waits for the "Unable to write to serial port" message, sends SIGTERM, expects exit status 0 within 2000 ms, prints a timing figure, and compares the settings. This largely repeats what `Configure` and `StopAndCheck` already do for the other tests.

The smallest fix is to let `Box` exist without a reader. `Behaviour` is a `std::function`, so an empty one is a natural signal. If `behave` is empty, I skip starting the thread, and the destructor joins only when `thread.joinable()`. The default argument stays a real no-op lambda, not an empty function, so every existing default-constructed box keeps draining its pty as before. Only an explicit `Box(nullptr)` gives a silent box. I will update the class comment to say that without a behaviour nobody reads the box. I prefer this to adding a flag or a subclass, because the behaviour parameter already states what the box does with its input.

With that in place, the stuck test becomes `Box stuck(nullptr)`, then `Configure(client, 1, stuck, 4, 0)`, the burst, the stderr wait on `stuck.Path()`, and `StopAndCheck(SIGTERM, {&stuck})`. Some things still need a check. `Configure` probably issues the same CONFIGURE line the test wrote by hand, and the arguments 4 and 0 need to land in the same places. `StopAndCheck` probably waits for exit and compares each box's saved settings. I must confirm that its wait bound and expected status are at least as strict as the old 2000 ms and status 0. The old "[ figures ]" printout goes away unless `StopAndCheck` prints something similar. The settings check itself is fine: `Box` saves the settings at construction just as the test did. The difference is that the old `ASSERT_TRUE` on the initial `SlaveSettings` call is lost, as it already is for every other box.

Calling `Received()` on a box with no thread just returns whatever was collected, which is nothing. Nothing else touches the missing thread. The `stop` flag is still set in the destructor, and no thread reads it, which is harmless.

For the thousand-cycle test, the vector of `unique_ptr<Box>` only gave stable addresses, which matter because each thread captures `this`. A plain `Box boxes[4]` also gives stable addresses, since each element is constructed in place and never moved. That lets me drop `<memory>`, pass `boxes[i]` straight to `Configure`, iterate by reference for the `Count(..., "N\r")` check, and hand `&boxes[i]` to `StopAndCheck`. These boxes must keep their default draining behaviour, otherwise a thousand cycles of output would fill them up.

What the tests should pin down stays the same. The stuck box must produce the write-failure message, and SIGTERM must still end the daemon promptly with the box's terminal settings restored. Each soak box must still receive at least 1000 "N\r". Running the suite should confirm that a box without a behaviour really leaves its master unread, which is the whole premise of the stuck test.